The same "ask Windows for the full path, retry with a bigger buffer if it doesn't fit" routine is pasted in two places: remembering the last folder and detecting batch outputs that collide. Both should share one tested resolution so a fix to one cannot miss the other.

Today WindowExtras::RememberFolder and WrittenFile in the batch runner each build a MAX_PATH buffer and call GetFullPathNameW. When the returned count is not below the buffer size, that count is the room needed, so they resize and call again. They treat zero, or a second result that still does not fit, as failure. The copies differ slightly. RememberFolder shrinks to empty and falls back to the raw folder. WrittenFile returns the target early and uppercases only the n characters. Keeping both in step is the risk. I'll put one FullPath in the win32 wide-text helpers, next to Wide and Utf8. It returns the resolved path, or empty when the system cannot resolve it, and each caller keeps its own fallback.

The retry matters because a path can grow between calls, for example if the working folder changes. So the second result is checked against the new size, not trusted. Any size check must also stay strict, below rather than at most, because on success the count excludes the terminator. WrittenFile then uppercases full.size() characters, which equals the old n. A test should pin down three cases: a relative path resolving against the working folder, a path longer than MAX_PATH taking the retry path, and an empty or invalid input giving an empty result.